The emulator's stored-record reader takes any 64-bit integer text as a money value. It does not check that the value fits what the field can hold. A stored payment whose refunded part exceeds its amount, or whose amount is negative, loads without complaint. Later arithmetic on such values can overflow. A refund check that adds the two can wrap around and let any refund through. Reading money should refuse values outside the range the caller expects, the same way integers already are refused, so that damaged records fail on load.

Today `StoredRecord::money` checks only that the text is the whole text of an integer with no surrounding blanks. It then returns `Currency::fromScaled` of it, so every value from the int64 minimum to the maximum is accepted. The integer reader already takes a minimum and maximum and reports "вне диапазона". Money has no such bounds. For Norbix payments, a refunded value above the amount makes "what is left" negative, and comparing a refund against a sum of large values overflows.

I give both `money` overloads minimum and maximum parameters of type `Currency`, rather than adding a separate checked variant. That way every caller has to state its range and none keeps the unchecked behaviour by accident. The range message moves into a shared `outOfRange` helper so integer, money and the new column reader word it identically. Money formats its values with `toString`. In `NorbixPayments::fromJson` the amount is bounded to zero through the int64 maximum, and refunded to zero through the amount just read. The remainder is then always a valid non-negative `Currency`. Whatever else calls `money` probably needs a range chosen too, and I'll check each.

The reader test passes the full int64 range and still accepts zero, a negative value and the maximum. It still refuses the malformed texts and a JSON number. A register test pins the overflow itself: it pays the largest amount, refunds one unit, then tries refunding the largest amount again. That must fail, and the status must stay 7, partly refunded.